The end-to-end mixed-meeting script never exercises the vote by name of the connected owners. Its golden minutes should be written out by hand from the rules of the minutes rather than taken from the program, so the comparison actually checks the output. Alt+P should still give the remaining votes in the voting window of a mixed meeting.

Today the mixed script in CopioneRiunione has Neri Piero's connection drop and come back in item 2, and in item 3 it records only the grid's votes. The "A&ppello nominale" button in FVODG therefore goes unused. Its mnemonic shares the letter P with "Im&posta". When a letter is shared, Alt+P only moves the focus, so the secretary can no longer give the remaining votes with it. I am moving the mnemonic to "Appe&llo nominale", which is a letter no other command of the window has. I am adding a Videoconferenza test that checks Alt+P still sets the others to abstain and that Alt+L opens FAN.

In the script, item 3 of a mixed meeting gains a vote-by-name step, driven by the keys the secretary types. Neri Piero confirms his vote and nothing is written. Sempronio Guido abstains. The header comment of this test file has to mention the roll call. It should also say that verbale_mista.txt is a hand-written text. The crash-on-every-write test should compare its resumed minutes against that same file.